An IMAP store keeps its read-ahead helpers in a member of the shared core, and collections and items hold that core through shared ownership. As a result, who owns the helpers and how long they live is unclear. A run's helpers should go when the next run starts its own or when the store goes. Collections that are kept longer must still reach the current helpers. Dropping a run's handle should stop only that run's helpers. Everything a store hands out must be documented as not outliving the store.

Right now Core carries a `std::unique_ptr<Lookahead> lookahead` member. ImapItem and ImapNewItem keep the core through `std::shared_ptr<Core>`, so the core can outlive the store, and the helper threads may outlive it with it. I want the store to own the core outright, with items reaching it by `Core&`. That means the helpers need an owner that lasts across runs. So I'm writing a small holder, Lookaheads, one per store. Its Start ends any previous Lookahead, builds a new one, and returns a ReadingAhead handle. The handle's destructor calls Finish on its helpers only if they are still the owner's Current(). A newer run's helpers may have replaced them in the meantime, and ending the caller's old handle must not stop those. End resets the pointer, and the holder's destructor calls it, so the helpers log out and are waited for when the store goes. Collections keep working through Current(), which returns null when there are no helpers. I'm also dropping the `Wholes` alias from inside Lookahead and using `imap::Wholes` directly.

This shifts lifetimes onto callers. The mail store header has to say that items, collections, new items and ReadingAhead handles must not outlive their store. Existing tests that kept an item past `store_.reset()` or a reopen need scoping, for example by saving the EntryId before the item is reset. A test should also pin down that starting a second run ends the first run's helpers, and that dropping the older handle leaves the newer helpers working.